When a two-column PDF has paragraphs separated by one or two empty lines, poppler's text extraction reads lines out of order. A line in one column that sits beside an empty row of the other column comes out among the other column's lines. Copying text from the PDF, or running pdftotext on it, should give the lines in reading order, as already happens with a short right column. The -layout output should not change.

Right now the font descriptor's /Descent is 1000 times the glyphs' real `bottom` over the face's size, so each face reaches only as far below the baseline as its glyphs do. Poppler 22.12 takes a block with nothing beside it and widens it to the width of any block below it. It then reads that block after the other column's blocks above it. So a left-column line whose neighbouring right-column row is empty ends up among the right column's lines, and the reverse happens too. My fix is to claim a deeper descent for the column faces: at least two rows down, measured with `font.least_pitch` as the smallest row spacing. That way a block still counts as having the other column beside it across one or two empty rows. It has to stay under three sizes (I clamp it at -2.99), because poppler treats a descent of three sizes or more as broken. The footer face keeps its true bottom. The FontBBox keeps the real `bottom` too, so only the reported descent changes. I take `std::min` with the real bottom so glyphs that already reach further keep their reach.

The test should mix paragraph lengths from one to nine lines with gaps of one or two empty lines. It should check that extracted line numbers come out in order on letter and a4, at a couple of page geometries, for every extraction mode.